The word importer tracks "cancelled" in two places: a private flag and the cancelled field of the report it hands back. They are meant to agree, but nothing ensures it. The database path also decides cancellation from a mix of the flag and the reader's own stopped state, and then cancels again. The importer should have one record of cancellation, the report's field, so that what callers see and what the importer acts on cannot drift apart. The cleaner's notes and the reader's notes should each be fetched once, with the same results as now.

Right now `cancel()` sets both `FCancelled` and `FReport.cancelled`, and nothing else writes either one. So every check on `FCancelled`, in `tell`, in the text-reader loop and in the error branches after `start()` and `open()`, could read `FReport.cancelled` instead with no change in behaviour. Keeping the private flag only invites a later edit that sets one and forgets the other. I'll remove `FCancelled` and make the report's field the single truth.

The database import is the subtle part. After its loop it checks `FCancelled || reader.stopped()` and calls `cancel()` again, which rewrites the error text. The reader stops only when the stop callback says so. That callback, `stopAsked()`, is probably built on `tell`, and it should already have called `cancel()` when the progress callback declined. If so, `FReport.cancelled` is already true whenever the reader stopped, and a plain early return is enough. I'll add a comment there saying the cancel has already happened. I still need to confirm that `stopAsked()` really ends in `cancel()`. If it doesn't, a stopped reader would fall through to the error check or to `finish` with a partial table, and the report would not say it was cancelled.

While I'm here, `FReport.changes = reader.notes()` calls the reader a second time for a value `FReport.notes` already holds. Assigning from `FReport.notes` gives the same list. In `finish`, `FCleaner.notes()` is also called twice, so I'll keep it in one local and append that to both lists.

Tests should cover:
- Cancelling through the progress callback during a database import, and during a text import, leaves `cancelled` set with the cancelled text as the error, not the reader's error string.
- A normal database import reports matching notes and changes that include the cleaner's notes.